When the program is started for automation (embedded or automated), a newly created automation object never attaches to the main dialog, so its dialog pointer stays null. A new proxy should bind to the application's main window whenever that window is the main dialog. That way automation clients reach the dialog.

Right now the Ckrvhitlume_cfgDlgAutoProxy constructor only increments g_liveObjects, so m_pDialog stays null and the dialog's m_pAutoProxy is never set. I want the constructor to look at AfxGetApp()->m_pMainWnd. The proxy file shouldn't depend on the dialog class directly, though. The header only forward-declares it. So instead of doing a dynamic_cast in the proxy, I'll inject a function pointer. The program installs the binder only when the command line asks for embedded or automated running, just before it registers the factory. The dialog supplies a static BindAutomationProxy that casts the window, sets m_pAutoProxy, and returns the dialog or null.

There are edge cases to cover. With no app, no binder, or a main window that isn't the dialog, the proxy must stay unbound. A test should build a CWinApp and install the binder. It should then check that a proxy made while another CWnd is the main window stays unbound. A proxy made while the dialog is the main window must bind both ways. Its Release must clear the dialog's pointer, which I expect the destructor already does; I need to check that. Finally the test resets the binder and the main window.